Cluster indices are checked in a separate pass that both FBX readers run after their geometry check. It walks the scene's geometries and, for older files, the geometries on nodes. This check belongs with the rest of the geometry check so there is one place that vets a geometry after connection.

Separately, "Link" entries in older mesh, NURBS and patch blocks should join the geometry's first skin. Only a geometry with no skin should gain a new one.

Today `KFbxReaderFbx6::ReadFrom` and `KFbxReaderFbx::ReadFrom` both call `ValidateGeometries(pScene)` and then `ValidateClusterIndices(pScene)`. The scene overload loops over `GetGeometryCount` and then walks the root node with `WalkNodes`, because geometries of files before version 6 hang on their nodes only. The per-geometry overload drops, from each cluster of the geometry's skins, the indices and weights that name no control point.

Having two scene-wide passes means two traversals that must agree on which geometries they reach. I would rather make the per-geometry check part of the geometry check and delete the scene overload, its `kfbxscene.h` include, and both calls. Whether `ValidateGeometries` already reaches node-only geometries, and where it should call `ValidateClusterIndices`, still needs a look. A geometry without skins must pass through untouched. The `ReadLinks` header comment also has to say that links join the first skin, or one new skin when there is none; the reading code itself may need a check that it does this.

Tests should cover two cases. First, a cluster index past the control-point count is dropped with its weight after a full read by both readers, including a geometry that sits only on a node. Second, links on a geometry that already has a skin add no second skin.